Two small but annoying problems show up on the Qt build. First, saving a document: if the user types a name with no extension, the file is written without the document type's extension, so the app cannot recognise it when opening it again. A name that already has an extension should keep it. Second, opening a help or web page when no browser or opener is available prints noisy warnings on the terminal, and so does the desktop opener's own complaint. The page should simply fail to open quietly, with nothing written to the terminal.

Today GetSaveFolderItem calls the static QFileDialog::getSaveFileName with the filter from dialogFilterFor, and the returned string goes straight to GetFolderItem. That static helper gives me no way to set a default suffix, so a name like "My scene" comes back as exactly that, and the saved file has no extension for the document type. ShowURL just hands the URL to QDesktopServices::openUrl. On Linux that probably runs xdg-open with its stderr inherited, so "no method available" lands on the terminal. Where there is no opener at all, Qt falls back to searching for a browser and logs a warning of its own.

For saving, I build the dialog myself in a small function, saveDialogFor(typeName, defaultName, parent). It sets AcceptSave and AnyFile, and if FileType::registered knows the type and has extensions, it sets the default suffix to the first extension without its leading dot. Qt only appends the suffix when the typed name has no suffix. So "Kept.tscene" and "notes.txt" stay as typed, and only bare names gain the extension. I keep this as a free function returning a unique_ptr so a test can drive it directly. The test can use the non-native dialog, select a typed name, accept it, and check selectedFiles. GetSaveFolderItem then returns nullopt if the dialog is cancelled or nothing is selected, and otherwise returns the first selected file.

For the browser, on Unix other than macOS I look up xdg-open with QStandardPaths::findExecutable. If it exists, I start it detached with the URL as its argument, with stdout and stderr sent to QProcess::nullDevice. Detaching keeps the UI from waiting on it. When there is no opener, or on other platforms, I keep openUrl but swap in a message handler that drops everything for the length of the call, then restore the previous handler. This is cruder than filtering by category, but it stays within a single call. One thing to keep in mind is that it would also swallow any unrelated message logged at the same moment.

Tests should pin down three cases. With PATH pointing at an empty folder and BROWSER unset, ShowURL must capture no messages. A fake xdg-open script that writes to stderr and records its argument should receive the URL, and its output should go nowhere. The save dialog should cover the three naming cases. The test file also has to include FileType and the Qt test headers.